The sync engine talks to Qt's file system watcher directly, so stopping and rebuilding the watch set each repeat the same list-and-remove dance with empty-list guards. It also wires a per-file change signal even though it only ever adds directories. Watching should be directory-only, with simple "watch exactly these" and "clear everything" behaviour, and the engine lifecycle tests should keep passing against it.

SyncEngine currently owns a QFileSystemWatcher. stop() fetches directories() and files() and calls removePaths on each non-empty list. rebuildWatchers() removes the current directories, then addPaths on the folder and its non-engine subdirectories. The constructor connects directoryChanged to SyncEngine::directoryChanged and fileChanged to scheduleSync, but the engine never adds files. I'm moving this into a small directory-only watcher type held as the engine's member. Its watch(paths) replaces the whole set and leaves out directories it cannot watch, and clear() empties it, so the engine stops managing the diff itself. Unwatchable directories are still covered by the interval timer. I'm keeping this a thin wrapper rather than adding more guards at each call site, because the same bookkeeping was copied in two places.

SyncEngineTestAccess::watcher has to return the new type. The lifecycle tests follow it. stopDisarmsEveryTrigger still asserts that directories() is empty after stop, but drops the files() check, since the wrapper probably exposes no file set. burstGivesOnePassAfterQuietPeriod spies on and connects to the wrapper's directoryChanged signal instead of QFileSystemWatcher's. The tests should confirm that the signal keeps restarting the debounce, and that after stop nothing is watched and later changes arm nothing.